Cached results computed inside a read transaction can be stored after another connection has already committed a change, so the caches may keep stale data. Today nothing says which committed state of the main database a read transaction actually sees. The commit counter skips uncounted writes and is bumped while a commit is still in progress. Callers need to open a read transaction whose snapshot is tied to a known count of finished commits, or be told plainly that no such count can be given. Only then can a cache safely decide whether a store made from that snapshot is still current.

Right now the pool counts commits in `CountMainCommit`, the SQLite commit hook. When the connection holds a write transaction on "main" and `t_uncounted_writes` is zero, it bumps `main_commits` and flags `unreported_write`. `ReportMainWrite` then tells the listener once the statement has returned. That counter serves the listener, and it does not fit snapshot tracking. It leaves out uncounted writes, which still change what readers see. It is also bumped in the hook, before the commit has taken effect. Separately, a plain "BEGIN" is deferred, so a reader's snapshot only starts at its first read. Sampling a counter around `Begin` therefore does not pin down which state the reader got.

I plan to count every commit to main twice, with `commits_begun` and `commits_ended`. The hook increments `commits_begun` whenever main is in a write state, whether or not the write is counted. A per-connection `commit_under_way` flag stops a second hook call from counting the same commit again. `ReportMainWrite` increments `commits_ended` and clears the flag. It already runs after the statement in `Tx::Finish` and at the latest in `ReleaseConnection`. `CommitMark` loads ended first and begun second, and returns begun only when the two are equal. A commit that begins between the two loads makes begun larger, so the mark comes back empty rather than wrong. I keep `main_commits` as it is, because the listener still relies on its narrower meaning. Two atomics also keep a lock off the commit path.

`BeginSnapshot` calls `Begin` and returns at once for a nested transaction. A nested transaction reads its outer snapshot, so it gets no mark of its own. Otherwise it samples the mark, runs a cheap read of main (`PRAGMA main.schema_version`) to fix the snapshot, and samples the mark again. It stores the mark on the connection only when both samples exist and are equal. If any commit started or finished across the read, the snapshot gets no mark.

There are edge cases. A commit made through the raw handle stays "under way" until release reports it. Marks are unavailable during that time, which is conservative but correct. A commit whose hook fired but which then failed still advances the mark, which only costs a cache store. `Pool::NoteMainWrite` covers writes that bypass the hook, such as online backup, so it must bump both counters even when the write is uncounted. `Conn::SnapshotMark` must return nothing outside a transaction and once the transaction has written main, because the reader then sees its own uncommitted rows. The stored mark is cleared before COMMIT in `Tx::Finish` and on release, so a pooled connection never carries a stale mark.

Outside this file, the header gains the declarations. The cache layer probably uses these marks: `Generations`, `DataCache` and `CalcCache` get `BeginSnapshot` and `EndSnapshot`, and a `ReadSnapshot` guard wraps them. How those pieces consume the mark still needs a look while wiring them up.

Tests should pin down the following. The mark is stable with no writes. It advances by exactly one per commit, including uncounted writes and `NoteMainWrite`. It is empty while a raw-handle commit has not yet been released. `BeginSnapshot` records the mark when the pool is idle and records nothing when nested. `SnapshotMark` reports it during pure reads and empties it after a write to main, after commit, and after the connection is released.